Renders are capped at one hour of song plus tail, and nothing lets a user go past that. Someone with a genuinely long piece is simply refused. At the same time, the cap does not guard the limit that actually matters: a WAV file cannot be larger than 4.29 GB. A shorter song at a high sample rate can exceed that size, and nothing checks for it before rendering starts. I want a `--max-length` option that raises or lowers the cap. I also want a render whose WAV file would be too large to be refused up front, with a message that explains why and what to change.

Today `runTool` has one guard. If `song.lengthSeconds + settings.tailSeconds` is more than `kMaxRenderSeconds` (3600), it fails with an input error: "the song runs for N minutes; renders are limited to 60 minutes". The constant is fixed, so a user who knows the song is long has no way round it. The guard also measures time only. Output size depends on sample rate and sample format too: 59 minutes at 384 kHz in float32 is about 10.9 GB, far past the 2^32-byte ceiling of WAV. Such a render passes the check and runs. After the render, a sink failure is only ever reported as "writing failed (is the disk full?)", which gives the wrong reason when the real cause is the file size.

I'll replace the inline test with a `checkRenderSize` helper that `runTool` calls at the same point, before the processor is prepared. The helper needs the exact number of frames the render will produce. That ceil-with-epsilon calculation currently sits inside `renderSong`, so I'll move it out into a shared `renderedFrames` and have both the render loop and the pre-check use it. A separate estimate could disagree with the loop by a frame, and a size check should not be off by one. `wavFileBytes` turns the frame count and `options.format` into bytes, and I compare that against `kMaxWavFileBytes`. The render loop adds `latencySamples` on top of `renderedFrames`. The usage text says that latency is dropped from the start of the file, so leaving it out of the size estimate is probably right, but I'll confirm it against the WAV writer.

The size check runs before the length check and returns an output error, exit 4, because the file itself is what cannot be written. Raising `--max-length` can never get a render past the WAV limit. The message gives the duration, the size, the rate and the format, and suggests a lower `--rate` or `--format pcm24`. The length check becomes `seconds > options.maxLengthSeconds` and stays an input error, exit 3. It also reports the byte count and suggests a concrete value, rounding the needed hours up with `std::ceil`, so a 61-minute song suggests `--max-length 2h`. I'll keep a backstop after the render as well: when `stats.sinkFailed` and the output reports `tooLarge`, the message names the 4.29 GB limit instead of blaming the disk.

Other changes go with this. Option parsing needs `--max-length` with s/m/h units and a default of one hour. The usage text needs the new option, a section describing the limits, and the revised meanings of exit codes 3 and 4.

For tests, I'll point every case at a folder that does not exist. A case the checks let through then ends with exit 4 and "does not exist" before rendering begins, so the tests run quickly. The cases should cover: 61 minutes is refused by default, showing "1.4 GB" and "--max-length 2h"; 61 minutes is accepted with `2h` and with `3700`; 59 minutes is refused under `30m`; 59 minutes at 384 kHz is refused at 10.9 GB even with `48h`; and at 176.4 kHz, float32 is refused at 5.0 GB while pcm24 gets through.